Restoring a half-finished activation is currently buried inside the release-plan fetch, a side effect hidden in a fetching step. Preparing a release plan should still undo such an interrupted activation first, so the plan, active marker and version folder describe one whole installed version.

Today `prepare_release_plan` resolves the install root for `config.channel` and hands it to `fetch_release_plan`. That fetch calls `restore_interrupted_activation` before doing any fetching, and only then does `read_active_version_marker` run. I want the fetch to only fetch, so the repair moves into the callers that own the install root. Here that means calling `restore_interrupted_activation(*install_root)` right after the root resolves and before the fetch. The active-marker read then sees the restored state. The launch-side `check_installed_release` gets the same call before `trust.fetch_plan`.

The function returns nothing. If there is no orphaned backup, or the install-root lock cannot be taken, it simply returns and planning goes on as before, so I add no new error path. Once the fetch no longer restores, this file needs the `install/activation.hpp` include, and the header comment has to say that the repair happens here. A test should leave a half-done activation under the root and check that `prepare_release_plan` reports the restored active version and folder. It should also check that calling `fetch_release_plan` by itself no longer touches the disk.